The grid-text benchmark reports the import preview's time and the longest wait of the event loop, but that number is unreliable and incomplete. The grid is never shown, so the wait window's first showing in the process (style, fonts) counts against the preview. The figure says nothing about where in the load a stall happens. It also says nothing about memory. I want the benchmark to report an honest longest stall, to list any long stretches with how far the load had got, and to report the resident memory the preview adds beside the file's size.

Today the preview section builds a zero-interval QTimer and a QElapsedTimer named sinceTurn. The timer's timeout keeps the largest gap between turns in longestWait. The timer starts just before ImportLoadPreviewGrid on the large file and stops right after it, and the QTableView is never resized or shown. The printed line gives the row count, clock.elapsed() and longestWait. So the first time anything modal appears in the process, the one-time cost of styles and fonts lands inside the measured call. It gets reported as if the preview itself stalled. Nothing tells me whether the stall is one long block or many, or at which row.

The other report benchmark is moving to a shared StallMeter and a bench::residentBytes helper, and I mean to use the same two here rather than keep a private timer loop. StallMeter takes a label callback. I give it one that reads grid.model()->rowCount() and guards against a null model, so each stretch carries the row reached. It also exposes longest(), stretches() and stretchesText(). I print the stretches line only when stretches() is non-empty. The stretches line I print says it covers stretches over 100 ms; I should check StallMeter to confirm that threshold before putting it in the output text.

To take the first-showing cost out of the figure, I show the grid at 800 by 600 and process events. Then I run a warm-up preview of a 10-row file with only the Name column and pump events again. Only after that do I measure. After the real preview I also process events before stopping the meter. Work the preview leaves queued is then counted, and the elapsed time is captured once as previewMs, so the printed time and the stall window agree.

For memory I call malloc_trim(0) before reading residentBytes on both sides, so freed heap still held by glibc does not blur the delta. That makes the code depend on glibc's malloc.h, which is acceptable for a benchmark. I report the added MB and the bytes per row, against the file's MB and bytes per row from QFile(csv).size(), and the ratio. Each division is guarded for rows or fileBytes being zero, printing 0.0 instead. The delta can come out negative if trimming frees more than the preview added, and printing it as is seems right.

The file's top comment should describe all of this: the default of 100,000 rows, the warm-up, the memory line, and the later save to a comma-separated file and list text, which stays unchanged. When I check it, I want the longest wait to fall compared with the old cold run. I also want the stretches, if any, to name plausible row positions, and the memory factor to stay stable across repeated runs of the same row count.